Two benchmark programs each carry their own identical copy of a small event-filter class. It notices the first paint of a named widget and fires a callback once. The duplication means any fix or change to how the first paint of the client area is detected has to be made twice and can drift. One shared definition is wanted for both benches.

In this bench, childProgram installs a local FirstPaint object as an application-wide event filter. Its eventFilter checks for QEvent::Paint on an object whose objectName matches the given name ("ClientArea" here). It calls the stored std::function once, clearing it with std::exchange so later paints do nothing. It always returns false, so the event still reaches the widget. The other bench, which says "copy" on that paint, defines the same class word for word. Nothing differs between the copies except the callback, so nothing has to be parametrised.

I'm moving the class into a shared header under bench/support, inside a bench namespace. Both benches then include it and name bench::FirstPaint. Its behaviour has to stay exactly the same: one call per instance, callback cleared before it runs, and events not swallowed. The lambda here captures application by reference, and the filter lives on the stack for the length of childProgram, so lifetimes are unchanged. The new header still needs to be on the build's include path and probably wants its own QObject, QEvent and functional includes. A small test could confirm that the callback fires once on the first matching paint and never for paints on other names.